When a move stop arrives while robotServiceTeachStart is still converting the teach frame, the call correctly ends with 10021, but it also prints the teach-frame failure message to the error stream. That is misleading. A call that a stop ended should report no failure text.

Today, robotServiceTeachStart converts the speed vector through userToBaseCoordinate. On any non-success result it writes kTeachFrameFailed to the Err stream and returns the code. A stop made during this preparation also makes the conversion return non-success. The user then sees a frame-failure line for what was really their own stop. There is a `sent` object in scope, and it can tell me whether the call was stopped. I gate the message on `!sent.stopped()` and keep returning r unchanged, so the 10021 result and the held-back motion stay as they are. I don't map the error code to tell a stop from a real failure, because stopped() already says directly what happened.

Other preparation paths probably print similar failure texts, so they still need a look to make sure none of them speaks up after a stop. The stop test that covers calls stopped during preparation should clear the captured output before the call. It should then expect the err stream to be empty, alongside 10021, no motion sent, and the stop-joint request.